When a spreadsheet cannot be opened or converted, the reason is kept in one shared slot inside the reader module. Callers then have to read it back in a separate call right after the failure. The next attempt overwrites it, and nothing ties it to the call that failed. Each call that opens or converts a file should give its own reason for failing, for the error log and for test messages.

Today CreateFileReader clears a function-local static string behind LastError(). On each failure except an empty name it writes a reason into that string: "file not found", "not a spreadsheet file", or the reader's ErrorText(). ReadSpreadsheetFile writes "the sheet could not be stored as text" there when SaveAsText fails. Callers fetch the text through LastReaderError(). This is hidden shared state. A later call clears the text, and two callers can overwrite each other's reason. I want the reason to travel with the call instead. Both functions take an optional std::string* error that defaults to nullptr, so existing callers still compile. Inside CreateFileReader I bind a reference to either *error or a local dummy string, which keeps the assignments plain. ReadSpreadsheetFile passes the pointer down and writes its own message only when it is non-null. An empty name now also reports "no file". LastReaderError and the static go away.

The tests that print LastReaderError() have to pass a local error string instead. Every other caller of LastReaderError needs a look too. The tests should pin down the exact reason for a cut-short file ("the file is cut short"), and that a web page named .xls mentions LibreOffice.